When a child leaves the name empty, the fallback "vriendje" is typed out separately in the closing screen (frmEinde) and in the startup code. These copies can drift apart, so the same nameless child could be greeted one way at the start and another way at the end. There should be one shared fallback name used everywhere.

Right now frmEinde's constructor sets lblNaam to the literal "vriendje" when the passed name is empty. Toepassing::Opstart makes the same choice with its own literal before it hands Gebruiker to the history and to the per-child answers. The progress code in Voortgangscijfers is also picking up a dependency on practice/Naamloos.h for this name. That suggests the nameless child needs to be recognised consistently there too, perhaps to label or group that child's records. A literal repeated in several files invites a mismatch, so I am moving it into practice/Naamloos.h as a single Naamloos() and calling it from every place that needs it.

I am keeping the isEmpty() check at each call site rather than folding it into a helper. That way each caller still decides for itself when the fallback applies, and frmEinde keeps its layout handling (adjustSize, markSizedToText) unchanged. The displayed text should stay "vriendje". A test should confirm that an empty name shows that same text in the closing label and is stored as Gebruiker at startup.